For an exterior girder, and for a wide spread box, designed by the lever rule, the multi-lane distribution factor counts only the first truck's wheels. When the overhang is wide enough for the second lane's wheels to stand in the first bay, those wheels also load the girder, so the two-lane factor comes out too low and can wrongly lose to the one-lane case. The multi-lane factor should include every wheel in the bay. The single-lane check and the fatigue factor should still work as AASHTO intends, and the long-form report should show the corrected values in both US and metric units.

Today the lever rule for two or more lanes takes the single truck's share, the wheels nearest the curb, and multiplies it by the multiple-presence factor. That is correct only while the second lane's truck sits entirely beyond the first interior girder. In Example 1 framed as the exterior girder of four at 12 ft, with 10 ft overhangs and a 54 ft roadway, that condition fails. At de 9.00 ft, lane 2's wheels land 5 and 11 ft inside the exterior girder, still short of the next girder. The two-lane factor should be 0.5 (19 + 13 + 7 + 1) / 12 = 1.6667 with m 1.0. The single truck's 0.5 (19 + 13) / 12 with m 1.0 is plainly low.

The cause is that the lever-rule routine works out one truck and scales it, instead of placing every lane's wheels and summing those that fall between the girder and its neighbour. I want each lane laid out from the curb in turn. Every wheel short of the next girder contributes its lever-arm share, and wheels at or past that girder give nothing, as the rule already does for the first truck. Patching in a special case for "lane 2's outer wheel" would fail for wider bays and three lanes, so summing over all lanes is the general fix.

Then the governing value has to be chosen right. With m_bCheckSingleLane on, one lane loaded alone at 1.2 times the single truck competes with the multi-lane sum. At de 9 the two lanes still govern, 1.6667 against 1.6000. At de 6.00 ft the two lanes give 0.5 (16 + 10 + 4) / 12 = 1.2500, and one lane alone at 1.2 × 0.5 (16 + 10) / 12 = 1.3000 governs. With the check off, the report stays at 1.2500. Fatigue is still the one truck with no multiple-presence factor: 1.3333 at de 9 and 1.0833 at de 6, in either mode.

Other places move with this. The spread-box engine expectations at S = 18.01 ft change, because lane 2's outer wheel sits 12.5 ft in and adds 0.5 × 5.51 / 18.01. The moment and shear factors for the interior and exterior lever-rule cases become that sum, while the exterior fatigue factor stays the bare single-truck value. The I-beam case at S = 9 ft with de 1.5 ft does not change, since lane 2's wheels are past the next girder. That expectation only needs a comment saying why, and the case labels should say fatigue is the one truck's. I should check that the metric path feeds the same geometry, so metric users get identical factors.

The edge cases are these. A wheel exactly at the next girder contributes zero. Overhangs wide enough that lane 1's wheels lie outside the exterior girder need negative positions, which give shares above 1. Three lanes apply 0.85 to the summed load. The "de outside the range of e" note must keep appearing, since these de values fall beyond the -1.00 to 5.50 ft (-0.305 to 1.676 m) range.

The report test should pin the whole block from "Dist Facs:" on for de 9 and 6, in US and metric, with the single-lane check on and off. Those seven inputs show that two lanes govern at de 9 whatever the check setting, that one lane governs at de 6 only when checked, and that fatigue is untouched. I'll write it as a table of cases under SCOPED_TRACE, so a failing line names the de, the units and the check setting.